The GL device sets every fixed-function switch on every draw: blending on or off, blend factors, depth test, depth writes, depth function, culling, polygon mode and the colour write mask. Most draws change none of these, so this is wasted driver work on each call. I want a draw to issue only the switches that actually differ from what the context already holds. Rendering must not change. A render-state change between two draws still has to take effect, and a clear still has to fill the buffers regardless of the write masks, with later draws honouring their own masks. This needs a test that guards it.

Today CommitDraw reads each render state through the `rs` lambda and makes the matching GL call unconditionally. For example, it calls glEnable or glDisable for GL_BLEND on every draw, and the depth, cull, polygon-mode and mask switches probably work the same way. Clear relies on this. It forces glColorMask and glDepthMask fully open so the clear ignores the write masks, and leaves a comment saying the masks are committed again with the next draw. So correctness around Clear depends on the draw path always re-sending everything.

I plan to keep a record of the value the draw path last sent to the context for each switch, with a sentinel meaning "unknown". A draw then compares the wanted value against that record and makes the GL call only when they differ. I considered putting dirty flags on SetRenderState instead, but Clear changes GL state directly without going through render states. Flags tied to render-state changes would miss that. Recording what the context holds handles every writer, as long as each writer updates the record. So Clear has to note that the colour mask is now fully open and depth writes are on. Otherwise a draw with writes off would see "already off" in the record and skip closing the masks, and it would write through them. SetDefaultState already fills the sampler cache with 0xFFFFFFFF to force a re-send. It should also reset this record to unknown, because after a default-state reset nothing is known about the context.

The record has to hold each value separately, not just an "enabled" bit. Blend source and destination factors, including the alpha pair, each need their own entry. A factor change while blending stays on must still reach the next draw. The sentinel 0xFFFFFFFF has to be outside every real value, which it should be for booleans, enum-mapped factors, functions and a four-bit mask. Cull face depends on the front face being clockwise, so I should note that assumption next to the entry. Clear's stencil handling is not something I am tracking here. I will check whether any other path outside CommitDraw and Clear touches these switches. If one does, it must update or invalidate the record.

The existing ClearIgnoresWriteMasksAndCoversTheViewport test covers the clear itself. What it does not cover is the sequence across draws, and that needs a new test. It starts with depth off and clears to blue. It draws red with additive one/one blending on the left half and red without blending on the right. Pixels at x 5 and x 60, row 20, should read magenta and red. Next it turns blending back on, changes only DestBlend to zero, and draws green on the left, which should read pure green. That proves the factor change is applied.

The key case is writes off. The test sets ColourWriteEnable 0, ZWriteEnable 0 and ZEnable 1. A draw then changes nothing, and a clear to green at depth 0.75 still fills both buffers. A red draw after that clear at depth 0.3 must still leave green and 0.75. That is exactly the case that breaks if Clear forgets to update the record.

Then the test turns the writes back on. It draws red at 0.5 on the left, then blue at 0.6 across the whole width. The left stays red with depth 0.5, and the right becomes blue with depth 0.6, which shows the depth test hiding the farther quad. Finally it turns the depth test off and draws green at 0.9, which must cover the near red quad. This pins that disabling the test reaches the context.